With the not-found probe on, a failed prepare counts as "table not found" from the SQLSTATE alone. A view whose base table was dropped is then reported as missing, though it exists. The open should fail with the data source's own error instead. Separately, a statement attribute that the driver refuses should surface as its own failure, not be folded into the prepare.

Today duprep allocates the statement handle and, if that succeeds, assigns setstop's result straight into rc. A nonzero status from setstop then falls through the later odbc_ok(rc) check as if it were an ODBC return code, so the attribute's refusal blurs into the prepare path. I want to return c.exit(set) at once when setstop fails.

The bigger issue is the not-found test after SQLPrepare. It calls sqlstate_table_not_found on c.diag.sqlstate only. On SQLite or MariaDB, preparing a select over a view whose base table is gone gives the same "no such table" state, so the probe reports NOT_FOUND for a table that exists. The predicate needs the whole diagnostic plus the connection info and ctx->table_name with its length, so it can tell whether the missing object is the one requested. The describe path and the probe in exists_by_probe test the same way and must change to the same calling form. A test should build a view over a dropped table on sqlite and mariadb, then open it with READREQ_NOT_FOUND_PROBE. The result must be neither NOT_FOUND nor 0, with no cursor returned. The plain missing table must still give NOT_FOUND.